The fast masked blend onto 5-6-5 targets walks its pre-built mask blocks one row pair at a time. Most row pairs hold only one to three blocks, so the inner loop ends almost as soon as it starts and the branch at its end is mispredicted nearly every time. This costs time in a path that exists only to be fast. I want this blend to go faster while giving exactly the result the run-length path gives. It must never touch memory below the picture or past the frame, including the last row of an odd-height picture.

Today maskBlockRows takes the blocks for rows 2j and 2j + 1 from the range that src.blockRows gives. It steps an `upper` pointer down two pitches for each pair and works out `lower` from at.rows. That index table and the nested loop are the problem: the inner loop is very short, and its exit branch is mostly wrong. I want one flat loop over every block in the picture. To make that work, each kwMaskBlock has to carry its own upper row and whether its lower row belongs to the picture. Then the address is just origin plus row times pitch plus column times two, and the loop's single exit is predictable. I considered keeping the table and unrolling the inner loop, but the block counts are too small and too irregular for that to help.

Other things change with it. kwMaskBlocks::build fills in the row and the lower flag, taking lower from `upper + 1 < height`. The rows vector goes away. attach hands over a block count instead of the table, and checks a new built flag. If there are no blocks at all, attach gives nothing, because the runs are just as quick then. The caller in runLengthFor checks src.blocks alone. I also drop the `at.rows <= 0` guard. That is probably fine: an empty picture leaves the block list empty, so nothing gets attached. Still, I should confirm that at.rows always equals the height the blocks were built for, because the lower flag now comes from build and not from the placement.

The existing guard-page test sits flush with the right edge. There, blockReach runs up to 7 columns past the picture, so the fast path probably bails and is never tested against the bottom. The test should run both flush and with 8 spare columns to the right. Then the block path really does blend the final row pair against unreadable memory, including the odd-height case where lower must be false.